The options dialog, like the SLP picker and the port wizard, mixes naming styles. Qt-style handler names sit next to private helpers written in PascalCase, while the rest of the code uses snake_case for such helpers. Separately, the result of the form-position restore call is quietly thrown away in several places, so nothing catches a caller who should have checked it. I want the private helpers in these dialogs to follow the snake_case convention. I also want ignored return values to be either flagged by the compiler or discarded visibly.

Today TfrmGenOptions has two private helpers, EnableDays and EnableJobs. EnableDays toggles the days spinner and its two labels, and EnableJobs toggles updJobs_. The constructor calls EnableJobs(false), and FormActivate calls both based on the two checkboxes. The constructor also calls restore_form_position and ignores the bool it returns, which reports whether anything was stored. These helpers are purely internal, so I'll rename them to enable_days and enable_jobs in the header and at every call site in this file. Qt slots and handlers such as btnOKClick, cbAutoDeleteClick and FormActivate keep their names, because they mirror the widget-event naming style. The SLP picker's Answer and LoadJob and the wizard's Build* pages, Back, Next, MoveSelected and DeleteSelected get the same snake_case treatment in their own files.

For the return values, I'll mark restore_form_position as [[nodiscard]] in its header. The alternative would be changing it to return void, but the bool is meaningful to callers who want a fallback position. Once the attribute is in place, every existing caller that doesn't care must discard the result explicitly with a (void) cast. That covers this constructor and the picker. I'll also mark event() [[nodiscard]]. The picker's CancelClick already returns bool, and its call sites that ignore it get the same explicit cast. I still need to grep for any other callers of restore_form_position, which would otherwise start warning.

Behaviour should not change. A test, if any, should confirm that the dialog still disables the job count control at construction. It should also confirm that toggling the checkboxes enables exactly one of the days or jobs groups, or neither when auto-delete is checked. Mostly, a clean build with warnings enabled is the real check.